Nothing checks the default pattern bank that ships with the plug-in. It could lose patterns, carry an empty name, hold a tempo, length or scale the sequencer doesn't accept, or contain a pattern with no steps at all. Any of these would only show up when a user opens the plug-in. I want the test suite to confirm three things. The shipped bank is a complete set of named patterns with values in range. A fresh start-up loads those patterns under their own names. Every one of them actually plays something. Nearby test and sequencer code should also match the project's line-length formatting.

The pattern-file tests already cover how start-up picks a bank. With no settings the factory bank comes up and the first pattern reads "Four On The Floor". Exact words select clear or user banks, and relative paths and other element names are ignored. None of these tests open the bank file that ships in the resources, so its content is unguarded. The test name I have in mind says ninety-six patterns. I will compare against KarvelonSeq::numPatterns rather than write the number a second time.

I want to check the file in two layers. First I parse it with XmlHelpers::parse and read the attributes as written. Once a pattern goes through the setters, an out-of-range tempo or length would be quietly limited and the fault would disappear. On the raw XML I assert four things:
- the root is PatternBank and it has exactly numPatterns children;
- each child is a Pattern tagged application "Karvelon" with a non-empty name;
- tempo lies within 30 to 300 and length within 1 to 16;
- scale is one of 3, 4, 6 or 8.

Missing attributes default to -1 so they fail the range checks instead of passing by accident. A SCOPED_TRACE on the name tells me which pattern is broken.

The second layer proves the file is what start-up really uses. I start a TestDrumMachine on an empty temporary support folder and walk the parsed children alongside seq.getPattern. Each loaded name must equal the name in the file. Each pattern must also be playable. I scan every track's getTrackAsString for 'o' or 'O', which probably mark plain and accented hits. A pattern with neither on any track plays nothing, and the failure message names it. Comparing names position by position also catches a bank that loads out of order.

The file may not be in every checkout yet. I don't want the test to fail there, so a missing file ends in GTEST_SKIP with a message rather than a failure. The path comes from a KARVELON_SHIPPED_RESOURCES definition. I still need to look at the build setup to make sure the test target defines it and points at the resources folder. If it doesn't, the test will skip forever without anyone noticing.

I considered stopping at the loaded patterns and skipping the raw parse. That is weaker, because clamping in the setters would hide bad values. I also considered hard-coding names or step content. That would tie the test to one arrangement and break every time the bank is edited on purpose. Checking invariants instead keeps the test stable across edits to the bank while still catching the failures that matter.

Alongside the test, I'm bringing the surrounding code to the formatter's line length. This covers the case tables in the existing pattern tests, the edition-state expectation, the state tests' long calls, the autoFollow expression in the drum machine and the getAllPatternFileTypes call in the sequencer. None of that changes behaviour. In DrumMachineSeq, getDefaultPatterns and getUserDefinedPatternsFile currently cast away const to reuse the mutable accessors. I'll have them choose the host, native or common member directly instead. That keeps the const methods honest, and the cases testing host and common reading still have to agree with them.